The routines that render a board's units and its services each carry their own copy of the same step. When more entries are kept than the simulator can hold, that step writes a note saying the rest are left out and cuts the count down to the limit. The two copies differ only in the limit and the word used in the note, so a fix or a wording change has to be made twice and could drift apart. The wanted outcome is one shared behaviour for both, with the rendered output unchanged: the same notes, the same counts and the same entries written.

Today RenderUnits and RenderServices follow the same shape. Each takes the held count from ZktEntriesHeld against its dump maximum (kDumpMaxUnits or kDumpMaxServices). Each then drops trailing cleared entries using UnitCleared or ServiceCleared. Finally, if kept is strictly greater than the simulator's limit (kZktIniMaxUnits or kZktIniMaxServices), each calls Note with "board %d: %d units; the simulator holds %d, the rest are left out" or its "services" counterpart and clamps kept to that limit. The format text in the two copies matches except for "units" versus "services". Both also keep a held local that is only used to seed kept.

I plan to pull the clamp-and-note step into a small helper. It takes the renderer, board, kept count, limit and noun. It returns kept unchanged when it is at or under the limit; otherwise it writes the note and returns the limit. Each renderer then assigns kept from it, and the held local goes away. I considered folding the trailing-cleared trimming into the same helper too. The trimming needs a different predicate and a different array type per caller, though, so it would take a template or a callback for little gain. The clamp is the part that is truly identical. This matches the way the parser side is being tidied, where the duplicate and too-many checks for Status and Write overrides move into one shared check.

The boundary has to stay strict: a count exactly equal to the limit gets no note and no cut. The note must still show kept after trimming, not the held count, and the casts to int for the format arguments stay. Tests should pin down three things for both units and services. At the limit, no note is written and every entry goes out. At one over, the note text is unchanged and exactly limit entries are written. When trailing cleared entries bring the count back under the limit, there is no note.